The test sources and the snapshot tool do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush left, and includes are grouped by hand with stray blank lines between them. Every edit to these files therefore risks mixing reformatting noise with real changes, and a formatting check would flag them. I want these files brought in line with the project's formatter, with no change in behaviour, so later diffs only show meaningful edits.

Right now the navigation-flow test and its neighbours are formatted by hand. The QCOMPARE on the router's redirect value, the QVERIFY2 checks in the snap test, the failWith messages in parseOptions and the printLine calls in takeShot and main all go past the width the formatter enforces. The class declarations write private slots and private at column zero. In the navigation test, core/appearance.h sits in its own group after the tests/ui headers, and the tool's main has a blank line between the Qt headers and cstdio. None of this is wrong for the compiler; it simply differs from what the formatter produces.

I'd rather run the formatter over these files and accept its output than hand-tune each line or fence regions off with format-off comments. A formatter applied everywhere keeps the style reproducible. The consequences I accept come from the formatter's own rules. Includes become one sorted block, so core/appearance.h moves ahead of the tests/ui headers. That is fine as long as each header pulls in what it needs, and it probably does, since nothing else in the file depends on the order. The _data rows in signedInUserLeavesAuthScreens_data get each row's last streamed string literal on its own continuation line, which is wordier but leaves the column values and row names intact. The long argument list passed to snap gets aligned in pairs, which actually makes the flag/value pairing easier to read.

Because only whitespace and include order move, there is nothing new to test. What matters is that string literals stay byte-identical, especially the usage text, which gets split mid-line and must still join into the same text. The snap test compares exact output lines like the "/login -> /" one, so it would catch a slip there. I'll rebuild, rerun the existing UI and snap tests, and run the formatter in check mode to confirm nothing else in the tree still differs.